When one invoice has lines at both the 9 % and the 19 % rate, and each rate's VAT matches its own lines' base, the G50 spreads the base across the rates instead of putting each line in its own box. Each line should be declared in its box at its own rate, so the return matches the invoice.

Today a taxed invoice sets the exempt lines apart and adds the other lines into one base. That base is then shared between the rates by the base each rate's VAT stands for. It does not ask which line carries which rate. Here 701000 (100000, 9000 VAT on 445719) and 700000 (50000, 9500 on 445710) each fit one rate exactly. Each should land whole in E3B11 or E3B22.

I will try every way of putting each taxed line wholly at one collected rate. A way fits when each rate has at least one line and its lines' base × rate is within a centime per line of that rate's VAT. I cap the search at 4096 ways. If two fitting ways give different boxes, the reading is ambiguous, so I keep the present sharing, as I do when nothing fits. The test should pin down the boxes and amounts for each line, and an unchanged total of 18500 in A, C and E3B00.